A printed grid list today shows only its title, the column headers and the rows. It does not say what the list covers: its criteria, when it was printed or by whom. It also has no totals line. Readers of the paper copy cannot tell what it is of or what it sums to. Printed lists should carry both.

The grid library's DbgridW export takes a title, two reserved strings, the main window and a PDF path. PrintGridReport fills both reserved slots with an empty QString, so the library gets nothing to print beyond the grid. The cheapest way to carry the new information is to give those two slots meaning instead of widening the export. The first slot becomes about: lines under the title, joined with newlines. The second becomes totals: one last row, its cells joined with tabs. Keeping the signature's shape means the function pointer type and callExport stay as they are. Only the parameter names and the comment on DbgridWFn change.

Either string may be empty. An empty one must mean no extra lines and no totals row, which matches what callers send today. That is why PrintGridReport's new QStringList parameters default to empty. The totals cells must follow the visible column order, which totalsRow gives. The library side must split on the same separators. A test should print a grid with about lines and totals and check in the PDF text that they appear under the title and on the last row.